The static exchange evaluator runs on nearly every capture and promotion the search looks at, so its cost shows up directly in search speed. Today its set-up and its x-ray handling do more work and take more branches than they need to. The main cost is that each uncovered slider is found through nested per-class and per-line decisions, and a pushing pawn is looked behind twice. I want the evaluator tightened so it does less work per exchange. Every score it returns must stay exactly as it is now, because move ordering and pruning depend on those values.

Right now `add_xray` takes the class of the piece that just left a square and switches on it. For pawns and bishops it picks one diagonal look. For rooks it picks the file or the rank. Queens get a second switch over all four line kinds, and knights and kings return at once. Only after that does it mask the look with `line_beyond[to][s]`, the right slider set and `ex.hidden`. When a pawn pushes to a square with no victim, `see` calls `add_xray` a second time with `ROOK` so the file behind it is also checked. So every capture step pays for a class switch and often a second switch on `line_kind`, even when the square it left is on no line a piece of that class could open.

The cleaner model is that each class uncovers along a fixed set of lines. Pawns and bishops uncover along the diagonals, rooks along rank and file, queens along all four, and knights and kings along none. If I put that in a small per-class table of `line_kind` bits, `add_xray` can take a line mask. It can return at once when `line_kind[to][s]` shares no bit with the mask, and otherwise switch only on the line kind. Each line kind then tells me both which attack generator to use and whether the straight or diagonal sliders apply, so the slider choice folds into the look. The pawn-push case becomes one call with the straight lines OR'd into the pawn's mask, not two calls. I could have kept the class switch and only flattened the queen case, but that keeps the double call and the redundant decisions. I'm forcing inlining because this sits in the inner swap loop.

I need to check that the results really don't change. Before, a pawn or bishop whose source lay on a rank or file relative to `to` still computed a diagonal look, and `line_beyond` then cut it to nothing. With the early return it now does no work, and the result is the same empty set. A source on no common line has `line_kind` zero, so every mask rejects it, which matches the old queen `default` and the knight/king return. Because the switch is only reached when `lk` matches a bit in the mask, the final default branch can safely stand for the right diagonal.

The set-up loop also walks the classes from king down to pawn to find the least class with an attacker and build the union. The union is just an OR of the six boards. The starting class can simply be `PAWN`, because the selection loop already advances past empty classes and only runs while `ex.all[side]` is nonzero, so it can't run off the end. That removes a loop and its branches per side. I'll also write down, next to the selection, that the least valuable class is taken, along with how a square is chosen within a class.

This change stays inside the evaluator. The signature of `see` and its return values must not move, so callers shouldn't need changes. The always-inline attribute is a GCC/Clang extension, so I should probably confirm the project only targets those compilers.

Tests should pin down exact scores, not just signs, on positions that use each x-ray path. These include a rook behind a rook on a file, a bishop or queen behind a capturing pawn on a diagonal, and a queen behind a queen on each of the four line kinds. They should also cover a rook behind a pawn that pushes to promote, and a rook lined up behind a capturing bishop on a rank, which must stay hidden. Knights and kings must uncover nothing. Running the existing SEE tests unchanged is the main check, and comparing scores across a batch of positions before and after would catch any drift.